The encode-media settings page picks combo-box rows from values the device reports: quality, frame rate, I-frame interval and bit-rate control. Today it subtracts one from those raw values in plain int arithmetic before checking the range. A device that sends an extreme value, such as the lowest possible integer, makes that arithmetic overflow instead of just leaving the box unselected. Any value the device sends should be handled cleanly: an out-of-range value selects nothing, and an in-range value selects its row as it does now.

Today `select(QComboBox*, int)` range-checks the index against `box->count()` and falls back to -1, which is the right behaviour. The problem is in the callers. In `onUpdateConfig` and `rebuildExtraStream` they compute the index first, as `f.quality - 1`, `f.frameRate - 1`, `f.iFrameInterval - 1` and `kept.quality - 1`, and those device fields are probably 32-bit ints. If a field holds the minimum int, the subtraction overflows before `select` can reject it, so the range check arrives too late. The same pattern appears in the other config pages: channel numbers plus one, sums of analog and digital counts, and `g_bindChannel - firstChannel`. Those get the same treatment, and I need to make sure the header declaration of `select` matches.

I widen the parameter of `select` to `qint64` and have each caller widen its operand before the arithmetic, for example `qint64(f.quality) - 1`. The existing `index >= 0 && index < box->count()` test then sees the true value, and only a value already known to be in range is narrowed back to int for `setCurrentIndex`. I could clamp at each call site instead, but that spreads bounds logic around, while one wide parameter keeps the rule in one place. Passing `f.bitRateControl` unchanged still works because it converts implicitly. In the frame-rate ternary, `rates - 1` stays int arithmetic, which is fine because `rates` is clamped to 0..120, so it gives at least -1.

A test should check that quality 1 selects row 0 and quality 0 selects nothing. A quality, frame rate or I-frame interval equal to the minimum int should select nothing, without any overflow. A frame rate at or above `rates` should select `rates - 1`, and none when `rates` is 0.